When a wizard page has nothing Tab can enter, for example a page that shows only a picture, focus lands on the wizard itself. A synthetic "page area" focus then has to be faked for assistive technology. The fake is fragile and adds its own focus bookkeeping. Such a page should instead put real focus on the first button, and screen readers should still hear the page's name.

Today AccessibleGroup::takeFocus focuses the container and records the group in m_focus. An event filter queues tellFocus after FocusIn and drops m_focus on FocusOut, except for window-activation and popup reasons. ControlAccessible then hides the container's own focused state and reports the group through focusChild. That gives two parallel notions of focus that can drift apart. It depends on a queued announcement ordered after Qt's own event. It also leaves keyboard users on a widget that does nothing. I'd rather give such pages ordinary focus on the first tab stop in the button strip. The strip's accessible parent is presumably already named after the page title, so a screen reader still meets the page name, one level up from the focused button.

So I'm deleting takeFocus, hasFocus, focusedIn, the event filter and tellFocus from AccessibleGroup. I'm also deleting the focusChild override and the focused-state masking in ControlAccessible. Any callers, the declarations in AccessibleGroup's header and the page-showing code that used takeFocus still need a look. The button-layout test should pin page 5 to ChangeButton focus, and check that the button's accessible parent is named "Page 5". The tour test should walk up from whatever holds focus and find a panel named like the wizard's accessible name on every page, including 10 and 13.